When the control tool gets an unknown option, or gets no subcommand, the error tells the user that a subcommand is required. It should name the offending option first. When the subcommand is truly missing, it should list the subcommands to choose from: get, set, cmd or messages.

Today `addOptions` calls `app.require_subcommand(1)`, so CLI11 enforces the subcommand itself while parsing. A bad option such as a mistyped flag probably leaves no subcommand recognised, and the library's own "subcommand required" complaint wins over the real cause. The user is then told the wrong thing. I loosen the rule to `require_subcommand(0, 1)`: at most one subcommand, none required during parsing. The extraction errors, such as an unknown option, then surface first. After that, the callback passed to `CommandLine::parse` checks whether `app.get_subcommands()` is empty and throws a `ValidationError` that lists get, set, cmd and messages. The check has to come before `chosenAction(app)`, which presumably expects a subcommand.

Tests should pin down two things. An unknown option with no subcommand names that option, and a bare invocation gives the subcommand message with the usage exit code. A sibling tool's refusal test now expects `--count: "many" is not a`. That may be related output-wording work and is worth a look.